After shut-down stops waiting on purges, a key callback, a purge or the collector can still drop the last reference to a bundle, channel, channel buffer or active-key entry. That late release frees the object and reaches into a runtime and key store that are already going down. Once shut-down has let the runtime go, such last releases should keep the object for the rest of the process instead of freeing it. The locking notes need to say so.

The locking notes in this file say that the last deref of an active-key entry unlists it and frees it, and that the last release of a counted object deletes it. The purge side is gaining one place where those ends happen, qorlLastRelease, reached through g_qorlHooks.lastRelease. Before qorlFinishPurges lets the runtime go, it frees the object as a step that shut-down waits for. After that, it lists the object as kept and never frees it. The comments here should describe that rule: an entry's last deref still unlists it, but once shut-down has let the runtime go, it keeps the entry loaded. The object-lifetime paragraph should likewise say that the last release deletes or keeps, and point at qorlLastRelease in qorl_purge.h.

I am keeping the reference counting and lock ranks as they are. Only the final step changes. Tests should pin down two things. A release after qorlFinishPurges must not run a destructor. A release before it must still free the object, and shut-down must wait for it.